The layout test checks that the main window shows no clipped widgets at its default and minimum sizes, but the station window gets no such check. Its controls could be cut off without anyone noticing. It should be verified the same way, at both sizes.

In TestHistory::sizesFit the main window is resized and Clipped() is asked to list any child widgets that don't fit. The test asserts that the list is empty, and QVERIFY2 prints the offending names on failure. Windows of fixed geometry, such as TfrmMessage, are only reported, not asserted. The station window is laid out like the main window, so it deserves the same strict assertion rather than a report. That would catch a future layout change that squeezes its controls.

I build a TfrmStation from a default TStationWindowSettings and show it. Then I wait with qWaitForWindowExposed so that real geometry exists. I loop over two sizes: the size the window opens at and minimumSizeHint(). At each size I resize, process events so the layout settles, and check Clipped(station). Each Clipped call needs the window fully laid out, or it could report stale positions. Whether default settings are enough to construct the window still needs a look.